When an album is built again and a source picture's file version has changed but its content may not have (touched, say), the build reads the whole file to hash it, then reads it again to make the copy and thumbnails. Every such picture costs two full reads and often a decode. It also rewrites copies and thumbnails whose bytes would come out the same, which changes their times. I want each source read at most once per build. A picture that was only touched should be found current without a decode, and files that already hold the right bytes should be left alone.

Right now the worker in PrepareAlbumFiles calls check(i). That goes through AlbumRecord::CheckPicture, which takes the source's hash from the record while the file version matches and otherwise reads the file whole. If something is not current, MakeAlbumPicture then starts from scratch. It sniffs the head with ReadPictureHead, and either calls LoadPicture on the path or calls ReadPicture again in MakeDecodedPictureFiles. A lossless JPEG turn uses TurnLosslessly on the path, and CopiedAsItIs copies with CopyFileReplacing. So a picture whose version changed is read at least twice, and its outputs are rewritten even when nothing in them would differ.

My plan is to move the read into the worker. CheckPicture stops reading. When the check is not all current and no hash is known, the worker reads the source once and hands the bytes to a new AlbumRecord::CheckContent. It then passes the same bytes into MakeAlbumPicture as an optional PictureBytes. Downstream, every step prefers those bytes. The head is a substring of them. MakeLoadedPictureFiles decodes them with Decode and the same minimum sizes, mapping a refusal through RefusalFailureOf. The lossless turn uses TurnBytesLosslessly, and MakeDecodedPictureFiles skips its own read. I thought about keeping the path-based loaders and caching by path instead. Passing the bytes keeps one clear owner, and that owner can release them: MakeLoadedPictureFiles resets them once the copy is in place, before the thumbnails are encoded.

One case must not take bytes read early: a turn saved over the source itself. That file is found through FindFileToReplace after its links are resolved, and the read has to happen against the resolved path. So the worker does not read when output_is_source and turns > 0, and MakeAlbumPicture drops any bytes it is given in that case. The default std::nullopt keeps every other caller on the file.

SaveTurnedCopy still needs a path for the re-encoded turn when there are no block-turned bytes. SavePictureOf reads the source again for its metadata. With bytes in hand, I encode with EncodeJpeg or EncodeBmp, carry the JPEG metadata from the bytes with CarryJpegMetadata, and save through SaveFile with the XMP flag. That should match what SavePictureOf produces. I should check that equivalence, especially for BMP, where no metadata is carried. Copies as they are go through a small CopyPicture helper. With bytes, it leaves a target that already holds them untouched and otherwise replaces it. Without bytes, it falls back to CopyFileReplacing. Thumbnails get the same treatment. The save lambda encodes first, which now means EncodeJpeg or EncodeBmp in place of SavePicture. It writes only when FileHoldsBytes is false, so a thumbnail made again beside a new dense-screen thumbnail keeps its times.

Edge cases follow. If the worker's ReadPicture fails, the bytes stay empty and the paths that read on their own behave as before, including the out-of-memory note in MakeDecodedPictureFiles. GIFs copied as they are get the bytes through CopiedAsItIs. Failing loads and refused decodes still fall back to the copy, now written from the bytes. The header comments for MakeAlbumPicture and CheckPicture need rewording, and the record needs CheckContent plus a shared helper for the output checks. The codec probably needs Decode, ReadPicture, EncodeJpeg, EncodeBmp and TurnBytesLosslessly available; that still needs a look.

For tests, the recording codec has to see decodes from bytes as loads. It should override ReadPicture to remember the path per thread and Decode to log a load under that path. Then a test can show four things. A touched but unchanged picture is found current with no load logged. A changed picture is loaded once, with the same minimum sizes as before. The copy and thumbnails are byte-identical to a fresh build. Outputs that already held their bytes keep their times.